The desktop notifier test starts a private dbus-daemon session bus and kills it only at the very end. When any ASSERT fails partway through, the test returns early and the daemon keeps running as a stray process. The bus should be stopped however the test exits, so a failing run doesn't leave daemons behind.

Right now TheServiceGetsTheNotificationAndItsAbsenceFallsBack starts a QProcess running the daemon with --nofork and then runs a series of ASSERT_TRUE/ASSERT_FALSE checks: waitForStarted, reading the printed address, the address being non-empty, and more further down. Only the last lines call bus.kill() and bus.waitForFinished(5000). A gtest ASSERT returns from the test function, so any failure after the start skips that cleanup. The QProcess destructor would probably still end the child, but it would complain and wait on it, and I'd rather not depend on that. I'll put the kill and wait into a qScopeGuard that I create right after waitForStarted succeeds, and drop the explicit calls at the end.

The guard has to come after the started check, because there's nothing to kill if the start failed. Because it is declared before the connection setup inside the test, locals declared later get destroyed first, so the bus outlives them. The named service connection is still disconnected inside its inner block before the guard runs. For the guard I need the QScopeGuard include, and I'm also including QDBusMessage. There's no new behaviour to test. The existing test should pass just as it does now.